Float values turned into text, for example when a float column's value is formatted or canonicalised, come out with no exponent at all. A value like 1e300 becomes a "1" followed by 300 zeros, and a tiny value becomes "0." followed by a long run of zeros. That text is hard to read and wastefully long. What I want is text that stays plain for ordinary magnitudes and switches to a short exponent form such as "1e20" or "1.5e-7" for very large or very small values. It must still round-trip exactly. NaN and infinities should keep their current spellings.

The float helpers in this namespace each call std::to_chars in scientific form and pick the text apart themselves. append_float does this on behalf of append_layout, which builds the JSON text. plain_float_text repeats the same parsing: the sign, the digits without the dot, and the exponent after 'e'. It collects the digits into a std::string and then lays them out with no exponent, padding large whole numbers with zeros after the shortest digits. The value formatter's format_float calls plain_f64_text, so every float value is printed in that fully expanded form. For extreme magnitudes that means hundreds of characters.

I am adding a third layout, so I will first pull the digit extraction into one place. The new ShortestDigits holds the sign, up to 32 digits, the digit count, and the point position, which is exponent + 1. shortest_digits(v) fills it once. Double and float shortest digits are well under 32, so the cap does not bite. append_layout will then take this struct. Its exponent branch becomes append_exponent_form, which writes the first digit, an optional dot and the remaining digits, then 'e' and std::to_string(point - 1). That gives no "+" and no leading zeros in the exponent, which is the JSON output as it is today. The body of plain_float_text becomes append_plain, so plain_f64_text and plain_f32_text keep their behaviour for any caller that really wants no exponent.

value_f64_text then chooses between the two. Non-finite values go through plain_float_text and keep "NaN", "inf" and "-inf". Zero always uses the plain form. Other values use the plain form when point > -5 and point <= 16, and the exponent form otherwise, with the sign written first. I do not reuse append_layout for this. Its JSON conventions, such as writing zero as "0.0", are not what a value's text should look like. append_plain writes whole numbers without a fractional part.

The boundaries need exact reading. 0.00001 has point -4, so it stays "0.00001". 0.000001 has point -5 and becomes "1e-6". 1e15 has point 16 and is printed as sixteen digits. 1e16 has point 17 and becomes "1e16". A value like 123.45 keeps its dot in the middle. Negative zero comes out of to_chars with a minus sign. That sets negative, and the zero check still routes it to append_plain, so it prints as "-0". I should confirm that is the wanted canonical text, since value text may compare these. The exponent form for a negative value is the minus followed by append_exponent_form, which does not write the sign itself.

Outside this file, format_float has to switch to the new function. That affects canonical_value for Float columns and anything else that prints float values through it. Stored or compared canonical text for large and small floats will change form. The columnar cell printer now defers to a shared typed cell text helper. It probably ends up calling format_float too, so its output should match. That still needs a look, and so does any other place that used plain_f64_text expecting it to match value text.

Tests should pin the threshold pairs above, plus negative values in both forms and multi-digit mantissas such as 1.5e-7 and 1.25e20. They should also cover zero and negative zero, NaN and the infinities, and a whole number like 42 without ".0". Parsing each result should give back the same double. Existing tests for plain_f64_text and the JSON f64 text should keep passing unchanged, which shows the shared extraction did not alter them.